The test double that injects file-system failures cannot fail the newer operations: flushing a file to disk, cutting or extending a file, and making a folder's entries durable. It also does not pass through the lookup of a path's exact on-disk spelling. The install restore journal depends on these operations, so tests need to be able to make each one fail and check how the journal recovers.

FaultyFileSystem wraps a real file system and consults Check with an operation name and a path. When a rule matches, it returns the injected failure. FaultyFile does the same for the per-file calls. The File and FileSystem interfaces are gaining Sync, SetLength, SyncFolder and ExactPath, each with a default body. Because of those defaults the wrapper still compiles, but it silently falls back to them. Sync and SyncFolder then do nothing. SetLength fails with kInvalidProcedureCall. ExactPath just echoes the path. The inner file system's real behaviour is never reached, and no fault can be injected.

I will add overrides that follow the existing pattern: check a rule, then delegate to inner_. The rule names will be "sync", "truncate" and "syncdir", and I will add them to the rule list in the class comment so test writers know them. ExactPath only delegates and gets no rule. A failure there is less interesting than failures in writes or syncs. Tests should show three things. A "truncate" rule makes SetLength fail before the inner file changes. A "sync" or "syncdir" rule surfaces through the journaling layer, with the counted passes working as for other operations. Without rules, SetLength really resizes the underlying memory file.